While a long operation runs, the progress display lets pending events run even when the report comes from inside a running SQLite statement: from the progress handler or from the rows the file check reads. Something triggered then could use the database mid-statement. Inside a statement only the dialog or the splash should repaint. Between statements, windows should still paint as before.

Today every report goes through `TProgressDialog::Advance`, which calls `Refresh` unless the last refresh was too recent. The header says that is where events other than the user's input are let run, every few hundredths of a second. SQLite's progress handler (`TProgressStep::OnHandler`) and the check's row sinks call that same `Advance` while their statement is still open. So a timer or a repaint that touches the database can run in the middle of a statement. Even the dialog's own `QProgressDialog::setValue` lets every pending event run, so dropping our own event pass is not enough on its own.

I'll keep `Advance` for reports made between statements and add `AdvanceInStatement` to the progress interface, on `TProgressStep` and in the dialog. Both feed a private `Advance` that carries an `EventsMayRun` flag down to `Refresh`. Inside a statement, `Refresh` only updates the splash line or the dialog's label and bar and repaints them. The bar has to be a `QProgressBar` that we own and move directly, since the dialog's `setValue` would run events. The handler and both row sinks switch to the new call. `Begin` and `End` keep letting events run. Because the check's reads would otherwise never let events run, `CheckTable` reports once after each `Feed`. The test double counts in-statement reports. I want a test that pins down two things: the check still has plain advances beyond the in-statement ones, and on a table with 10000 rows some in-statement report moves the count forward.